When files are dropped on the window, the program skips any file that is one of its own finished copies, so a copy dragged out and dropped back adds nothing. That check currently ignores case. On Linux, names that differ only in case are different files. As a result, a dropped file such as "CLIP (Discord).mp4", or a file in "/Videos" rather than "/videos", is silently not added just because its name matches a copy apart from case. Only a file whose name matches a finished copy exactly should be left out. The drop rule should also have tests.

Right now add_dropped_files collects the paths of every job that has an outcome into a set. Each path is passed through lower_case_text, and each dropped path is lowered the same way before it is looked up in that set. Lowering both sides is the whole bug. Two different files on a case-sensitive filesystem compare equal, so a real input whose name differs from a finished copy only in case is dropped. I'll compare native() strings as written and leave a short comment saying why case matters. After that, utf8.h is probably no longer needed in that file, since lower_case_text was the only reason I see for including it. I still need to confirm nothing else there uses it before removing the include.

I could try to resolve the actual file identity instead, for example with equivalent() or canonical paths. That touches the filesystem and fails for paths that don't exist. Exact string comparison matches what the rule claims, which is "the program's own copy, by its name", so I'll keep it as a plain string match. The empty-path skip and the early return for an empty drop stay as they are.

To test this, the function has to be reachable from the test. I'll move it out of the anonymous namespace and declare it in the header next to the other frame steps, with a comment. The table test sets up one done job whose outcome path is "/videos/clip (Discord).mp4". It then drops several sets of paths: the copy itself, which adds nothing; two inputs that differ only in case, which are both added; variants of the copy's name that differ only in case, which are added while the copy is not; and the copy's name in a "/Videos" folder, which is added. The test gathers paths from queue->adding batches and checks their order.